The product webhook module can build the JSON document for a product, but nothing sends it. There is no way for the host to post a product (by id and operation) to the configured webhook API. The request should check whether the "Produtos" resource of the "ZelmarWebhooks" API is enabled, and if it is, read the product's material row, wrap it in the document, and post it through the webhook connection so that it is logged like other integrations. A missing product or a failure should come back as a message, while a database abort still propagates.

At the moment the file only has helpers. The material code is parsed from the product id, `idIntegracao` turns it into a JSON number, and `documentoProduto` assembles operation, id_integracao and dados. Nothing uses them to reach the API. The webhook connection class (`TConexao`) already knows how to log on, check whether a resource is enabled, resolve the service name, map an operation, and run `RequestJson` with logging. What is missing is the piece that ties a product to that machinery. I'll add a QObject-owned `TProdutos` whose `Post_Produto(id, operation, jsonRetorno)` returns a status string, following the shape the other webhook resources probably use.

The product data comes from a `db::Query` on "Data_Base", selecting from mavren_mat.material by codigo_material. The column aliases double as the JSON keys, so `rowToJson(currentRow(...))` gives the dados object without any manual mapping. I keep the query as a member and create it in the constructor, the way a data-module component would be set up, rather than building SQL per call. If the resource is disabled, the function returns "OK" at once. It opens no query and makes no request, because a disabled integration is not an error for the caller.

Error handling needs care. The connection is made before the try block, so a failed log-on has already gone to the exception handler, and the exchange that follows fails with the database error. Inside the try, an empty result raises `WebhookError` with "Produto não foi encontrado, Verifique.", and that message is what the caller gets back. `Abort` must be rethrown before the generic `std::exception` catch, or the catch would swallow it. The method sent is always "I", which means POST, even for updates. The caller's `AOperacao` still goes in as the log identifier, and `RetornaOperacao` maps it for the document's operation field. I close the query before the request so no cursor is held during the HTTP exchange.

Tests run against the shared webhook fixture with an HTTP test server. They should cover these cases. A disabled or unconfigured resource returns "OK" and sends nothing. An unknown product returns the not-found message. A found product posts a body whose dados carry the aliased columns and whose id_integracao is numeric. The log row records the caller's operation and the product id as its key.